The staff-meeting analysis reads only the points from each class's answers file. The letters pupils actually chose on keyed closed tasks, which the program keeps in Wybory.tmp beside the answers file, are never loaded. So the analysis cannot say which wrong answers were popular.

The analysis should pick up each pupil's chosen letters when that file exists and matches the saved points. If the file is unreadable, leads outside the school folder, or does not fit the points, the analysis should still run on the points alone. The teacher should get a short Polish note explaining that the letters were skipped.

Today SchoolFolder::classResults reads the class's answers file, checks it against the test, and returns whatever classResultsFromGrid builds from the grid. That covers points only. Nothing here touches the choices file, so each pupil's choices stay empty and the analysis has no letters to work with. In analysis(), a note is also treated as a failure marker. For a single class, a non-empty note is appended and the function returns nullopt. In the all-classes loop, a note is collected only when classResults returns nullopt.

I want a separate classChoices(classIndex, test, pointRows, problem) on SchoolFolder. It reads the choices file through the same read() used for other class files, with limits from gridLimitsFor(pupils, test.taskCount + 1). It parses the bytes with parseChoicesFile and then hands them to readClassChoices. That function checks each pupil's line against the matching row of the points grid: the field count, the pupil code, and that every chosen answer scores exactly the typed points.

I keep this separate rather than folding it into classResultsFromGrid, because the points and the letters have different failure modes. A missing file is normal, since the letters were simply never typed. That case returns nullopt with no problem text. An outside-school link, a failed read, or a mismatch each produce their own Polish message, and each one says the points stay unchanged. When the parse itself fails, the reason defaults to "plik jest za duży".

classResults only consults the choices when a result exists and test.hasKeys(). A test without keys has no letters to read. It copies choices index by index, bounded by both the pupil count and the number of choice rows. If something went wrong, the problem text is written into *note while the results are still returned.

That changes what a note means, so analysis() has to follow. In the single-class branch, a note that comes with results must be appended to problems and the analysis must continue. In the loop, I switch from "else append" to "append whenever classNote is non-empty". That way both a skipped class and a class whose letters were dropped reach the teacher.

Tests should pin down several cases:
- A missing choices file gives results with empty choices and no note.
- A damaged or mismatched file gives results whose points are intact, plus a note naming the class.
- A matching file attaches the chosen letters per pupil.
- A test without keys never reads the choices file.
- In the whole-school analysis, a class with a bad choices file is still counted, and its note still appears.

Compute now writes statistics through pointsSheet. The session writes and reloads the choices file elsewhere. Those paths probably deserve a round-trip check so that what is saved is exactly what this reader accepts.